The record list benchmark's large device holds only 20,000 Daily Check records. That is too few to show how time to first paint, wheel-step cost and memory per record grow on a realistically big device. The large device should hold 200,000 records instead.

The benchmark fills two devices. The baseline gets `small` = 200 records and the large one gets `large` = 20000. It times the first paint after selecting the tree node, the background read of the rest, and one wheel step. It also records resident memory, and the large figures are reported as ratios against the 200-record baseline, with memory given as bytes per extra record. At 20,000 records, costs that grow with record count are easy to miss. Raising `large` to 200000 widens the gap tenfold, so the ratios say something clearer about scaling. The header comment has to say 200,000 in both places, or the printed figures will be misread.

The device label passed to `fillDevice` is still "LARGE20K". I leave it as it is, although it now misstates the count. Changing it probably needs a check of any output or comparison that depends on that name. Filling 200,000 rows will take much longer and use more disk in the temporary data dir. Both costs are acceptable for an offscreen benchmark.